The benchmarks cover paging through history, but nothing measures what it costs to open a chosen time range, or to jump to a time inside one. A go-to within a range should cost no more than about one and a half times the range's first page, at every table size. Without a measurement for both, a regression in range handling would pass unnoticed. Benchmarks are wanted for both cases across the standard table sizes.

The existing benchmarks open a RecordDatabase on a generated table folder and time pages through a RecordPager, with BM_HistoryPage run over a dense range. Neither setting a range nor a go-to inside a range is timed. The pager's statement class is gaining a stored range, a limit and a delivered count, so range queries probably become stateful. Their cost needs a baseline that scales with table size, because range handling may slow down as the table grows in a way paging does not show.

I plan two benchmarks that share one range: the middle half of a table of state.range(0) rows spaced a second apart, from kFirstMs plus a quarter of the rows to kFirstMs plus three quarters, in milliseconds. The first benchmark calls SetRange and reads Page(). The second calls SetRange, then GoTo a point halfway through the table plus 500 ms, so the target falls between two rows rather than on one. Giving both the same range makes the pair directly comparable against the 1.5× goal, which I state in the comment. Any failure or empty page aborts, so a broken range cannot produce a fast but meaningless number. DoNotOptimize on the rows keeps the read from being dropped.

Both benchmarks use bench::TableSizes rather than DenseRange, since the claim is about every size. The integer division in rows / 4 * 1000 is intentional, because it keeps the bounds on whole seconds. These are benchmarks, not tests, so correctness of the go-to page itself still needs a check in a separate test.